When several requests reach the pump simulator at once, it times every reply from its own request's arrival, the way a converter's latency behaves. The real firmware answers one request at a time, so replies pile up behind each other. I want an optional mode that models that, switchable with a command-line option and a control line.

In deliverInbound each outgoing reply gets startNs = qMax(at + delay, lineFreeAtNs). A reply may not begin before the line is free, but the delay runs from its own request's arrival. Take three requests written together with a 200 ms delay. All three delays overlap, and the replies come out back to back shortly after 200 ms. A firmware that serialises work would instead begin each reply's delay only after the previous reply has left. So in turn, the start should be qMax(at, lineFreeAtNs) + delay. When the line is quiet this is the same as today. I keep the old formula as the default, with an inTurn flag in Options, and hoist the delay into a local so both branches share it.

The flag is set under the mutex, like the other setters. It needs setInTurn/inTurn accessors, a --in-turn option, an "inturn on|off" control line and help text. A test should send three requests against a 200 ms delay. With inturn on, the last reply must not finish before 600 ms. With it off, all three must arrive before that. Malformed "inturn" lines should be refused and leave the setting off.